Loading a bank or program chunk reads the whole named file into memory before the plug-in sees it. If the path names something that never ends, such as a device or a pipe, the host keeps reading and never finishes. Loading should stop early and fail with a clear message once the file holds more than a bank chunk could.

Today loadChunk calls readFile, which opens the path and uses readAll to append every piece to a vector until end of file. Nothing limits that growth, so a path like a character device or a FIFO that keeps producing data keeps the process reading forever, and memory use grows the whole time. A real chunk is never larger than the plug-in's own bank, so I can ask the host for host.chunk(false).size() and use it as the ceiling. That one bound covers program chunks too, since a program is probably no bigger than a bank, and it avoids picking an arbitrary fixed constant. Checking the file's size up front with stat would not help with pipes, so the check has to happen inside the read callback.

Inside the callback, if adding the next piece would push the total past the limit, I close the descriptor before calling fail. That keeps the descriptor from leaking if fail throws, and it stops before appending the piece. A file of exactly the limit still loads. The function gets a new name, since it now only makes sense for chunks. A test should feed in a file one byte over the bank size and expect the error naming the path and the byte count, and feed in one at exactly the size and expect it to be passed on to the plug-in.